Ignoring selected alerts that come from a GEDCOM file does not work. The ignorer only knows family-tree folders, whose people and links tables it opens. Alerts from a GEDCOM source should also put the right person, or every partner of a family, on the ignore list.

Today TAlertIgnorer points its people_ and links_ tables at each alert's folder. It finds the person with FindPerson and hands the positioned people table to TIgnoreList::IgnorePerson. A GEDCOM file has no such tables, so those alerts cannot be resolved. TIgnoreList now takes a plain TPerson value, with PersonOf building one from a people table. That lets me fill the same record from a GEDCOM file's parsed individuals without a keel table.

I am adding an IgnoreGedcomEntry path beside IgnoreEntry and IgnoreFamily. I am also adding a TGedcomSource member, so a file is parsed at most once per call rather than once per alert. The parsing itself probably already lives in GedcomScanSources. I still need to check that TGedcomSource can be default-built and cached per file name.

Missing GEDCOM values must stay NULL, which the optional fields of TPerson allow. Alerts of added events must stay in the list, as they do for tree folders. Tests should cover a person alert and a family alert with both partners from the same GEDCOM file, confirm the file is read only once, and check the DBCode text for a file path.